Unwrapping a plain type-20 received body copies the wrapped data into a fresh buffer and decodes the key into a lossy UTF-8 string, even when no one reads the key. Bodies may be 16 MiB, so the unwrap path should avoid that extra allocation and copy. Callers should also get the raw key bytes as received.

Today unwrap_payload builds a WrapperEntry that owns its contents. The key is run through utf8_lossy into a std::string, and the data is assigned into a new Bytes. decode_received_body then moves entry.data out. So every wrapped body gets one extra allocation and copy, and a UTF-8 conversion that only the trace code uses. I'll make WrapperEntry's key and data ByteSpan views into the body it was read from. In decode_received_body I'll copy the data to the front of the body's own buffer and resize it. This is a forward copy: the data sits after the key, so the destination never runs past the source. The function then returns the same buffer it received.

The one other caller I know of, incoming_trace, now has to call utf8_lossy on the key itself. Other callers of unwrap_payload still need a look, since a view must not outlive its body. Tests should check that unwrapping gives exactly the data bytes, including empty data. They should cover a key that is not valid UTF-8, and truncated wrappers should still fail.